The record reader is losing its habit of putting fields back when a read fails, so a space object whose stream ends early or whose values a check refuses would be left half-read. A failed load must leave the object exactly as it was.

Today `TSpace_Object::Load_From_Stream` builds a `TRecord_Reader`, runs `Base_Fields`, `Read_Fields` and `Check_Read_Fields` over the object itself, then calls `io.Keep()`. The reader's destructor used to put every unkept field back. That put-back is going away because it writes into fields after `Fields` has returned, which breaks `Fields` functions that read into locals. Other records will be read into a fresh record and moved over only when the read is whole. A space object cannot be built fresh and moved, so it still has to be read in place.

My plan is to save the object first with `Save_To_Stream` into a `TValue_Writer` that starts with a key header, version 1. The header is probably there so the saved bytes can be read back the same way a stream is. If the read throws, I read the saved bytes back with `Base_Fields` and `Read_Fields`, skip the checks because these values were already accepted, and rethrow. `Fields_Taken` stays on the success path only, and the `Keep()` call goes. A test should cut the stream at every byte, and also feed values a check refuses, and expect the object to be unchanged each time.